The name check lets through names whose last given-name character joins the family name to form an infamous or ill-omened word. For example, 欧阳晚枫 ends in a character that makes 欧阳锋 with the family name, the villain a reader would recognize. 黄鸣泉 does the same with 黄泉, the underworld. Both read badly to anyone who says the name aloud. The check should refuse names like these the way it already refuses a family name joined with the first given character, and the shipped-database test should show that it does.

The shipped-database test has a table of family and given name pairs. Each pair must get a non-empty Refusal from the check, using readings parsed from FamilyNamePinyin and GivenNamePinyin. One entry, 宋江澜, covers the family name plus the first given character making a famous name. Nothing covers the family name plus the last given character. In a two-character given name that pairing is what the ear catches at the end, so 欧阳晚枫 brings up 欧阳锋 and 黄鸣泉 brings up 黄泉. The check probably only forms family+first-character words, or family+whole-given-name words. I still need to look at how the check builds its candidate words before I extend it.

For the fix I would have the check also build the word from the family name plus the final given character and look it up against the same famous-name and bad-word lists. I prefer that over listing these names one by one as traps, because it covers any name with that shape. Edge cases matter here. For a single-character given name the first and last character are the same, so the new word duplicates the existing one and adds no new refusals. Compound family names like 欧阳 have to be joined as a whole. 欧阳锋 only matches by sound, since 枫 and 锋 are both feng, so the lookup should compare readings and not just characters.

In the test I add both pairs to the refused table on one line, with a comment naming the words they form. I also widen the alignment of the earlier rows to fit the wider entries. The passing list should keep its good names, so the test still shows the new rule refuses only names where the last character truly forms the word.